The code that carries requests, answers and sessions to the back end lives under the name "backend", even though the real back end is elsewhere (the simulated one, for instance, is in simbackend). The name misleads readers and blurs which layer is which. The wire-layer headers and namespace should go by "transport", and every test that uses them should build against that name.

Today this account-operations test includes the data-set header from the backend directory. It logs in with backend::kTradingLogin and collects settlement parameter rows into a backend::CxDataSet. Those symbols are transport plumbing: the login kind, the row container, and around them ExecuteRequest, PostRequest, the account table and the connection-state hook. The project is moving that layer's headers into a transport directory and its namespace to transport, so this file has to follow. I want a straight rename of the include and of each qualified name. No alias or forwarding header for the old name, because that leaves two names for the same thing and the confusion we are trying to end. Moving the include also changes where it sorts, so it goes after the client includes.

Behaviour should not change. The login arguments and the row list are the same apart from the namespace, and the assertions stay put: four settlement parameters and the time format check. Other tests, such as the order end-to-end, quote subscription and soak tests, need the same treatment. The rest of the project probably needs a search for leftover backend:: references too, and then a build and a run of these tests to confirm nothing else moved.